The preview freezes on HTML that holds one very long run of text with no tags inside it, such as a paragraph of megabytes of emoji. The page engine shapes such a run as a single piece, and that takes longer and longer the more glyphs have to come from fallback fonts. A 2 MB paragraph of emoji takes about 16 s with a colour emoji font and minutes without one. The preview should lay such text out in reasonable time. It must still read and wrap exactly as before, and a small edit should not disturb the page far from the edit.

Right now the preview hands the rendered HTML to the engine as it is. Top-level blocks get cut up by the code below this section, but nothing breaks up text inside a block. A run of text between two tags reaches the engine whole, and the engine shapes a run in one font as a unit. Its cost grows with the square of the glyphs it has to look up in other fonts. So one huge paragraph of emoji is the worst case, and no smaller pieces exist for the engine to work on.

My fix is to put a "<wbr>" into every run of kLongText units or more, roughly every kBreakSpacing units. A <wbr> adds nothing visible, and if each one sits where the Unicode line breaking rules already permit a break, the text wraps just as it did. I find those spots with QTextBoundaryFinder in Line mode, working on a window that begins kBreakContext units before the candidate position, because the rules look backwards. I only accept a boundary that carries BreakOpportunity. That keeps breaks off low surrogates, combining marks and ZWJ sequences.

I could drop a break at every fixed multiple of the spacing, but then inserting one character shifts every break after it. Every block downstream would then change and have to be laid out again. Instead, whether a break goes at a position depends on a rolling hash of the kHashedUnits units just before it, mixed and reduced modulo kBreakSpacing. An edit then only moves the breaks near it. After placing a break I rebuild the hash from the text just before the break and carry on from there, and I keep at least kShortestUnbroken units between breaks. Text that repeats with a short period may never hash to a chosen value. After kLongestUnbroken units without a break I therefore force a search, so breaks come from that fallback instead.

There are several edge cases. A word longer than kBreakReach has no opportunity within reach. In that case the search returns -1 and I skip past the whole reach rather than inserting something that would change wrapping. A boundary close to the window's end may depend on text the window did not read, so I reject it. A break must never split a character reference like "&amp;". A short backward scan for an "&" followed only by ASCII letters, digits or "#" handles that.

To find the runs I walk the HTML tag by tag. Comments, things that look like "<" but are not tags (doctype, processing instructions, a stray "<"), ordinary tags, and the bodies of raw-text elements are all skipped, using the existing platform helpers (htmlTagEnd, htmlNameEnd, isRawTextElement, rawTextEnd). When there are no long runs, the input string goes back untouched, so ordinary pages pay almost nothing. The header needs the declaration and the three constants, since tests refer to them. I still need to check whether the caller that builds the page passes its HTML through this, and where.

A test should build long runs of both kinds: an emoji line made of ZWJ families, skin tones, flags and combining accents, and a repeated line of prose with "&amp;" in it. It should check that removing the <wbr> gives back the original exactly, and that there are at least about one break per kLongestUnbroken units. Each break should be a line break opportunity in the original text, never on a low surrogate, a mark or a ZWJ, and never inside a reference. It should also check that an edit only moves nearby breaks, and that short runs, tags, comments and raw-text elements get no breaks at all.